The themed buttons, namely the function button, the clear text link and the picture counter, take their colours and images from the process-wide shared theme. They ignore the theme of the screen or test that builds them. A screen that holds its own theme delegate can therefore get buttons styled by a different theme. Tests have to rely on global state to check colours. Each of these buttons should be styled by a theme handed to it by whoever makes it. Existing screens and the themed-control tests should build them that way and still behave as before.

Today KivClearTextButton has a default constructor and a frame constructor. In theming() it asks ApplicationThemeManager::sharedTheme() for its theme. KivFunctionButton and KivButtonImageCount offer the same pair of constructors, one bare and one explicit with a frame. They are probably themed from the shared manager in the same way, and I still need to check their sources. The callers already have a theme nearby. HeaderMoreListingsView gets an ApplicationThemeDelegate& in its constructor, DetailFavoriteView and DetailDescriptionView hold an environment with theme(), and SearchJobViewController has a theme at hand. Only the buttons reach past all of that to the global.

The fix is for each button to take an ApplicationThemeDelegate& at construction, keep it as a theme_ member, and use it wherever the shared theme was fetched. I'm merging the two constructors into one explicit constructor with the theme first and a frame that defaults to an empty rect. That covers both old call shapes, whether the caller gave a frame or not. I considered keeping the old constructors and falling back to the shared theme, but that leaves two ways to theme a button, and the global dependency would quietly survive in any caller that forgets. Making the theme a required argument lets the compiler find every construction site.

Storing a reference rather than a shared pointer matches how the views already receive the theme. It means the theme must outlive the button, and I will say so in each header comment. For screens the theme comes from the environment or the delegate that owns the screen, so this should hold. In tests the fixture's theme() lives for the whole test. The headers can forward-declare ApplicationThemeDelegate instead of including the manager. KivClearTextButton.cpp can drop its include of ApplicationThemeManager.h, and theming() then simply reads theme_. The member order matters for initialisation: theme_ is declared before anything theming() reads. It is set in the initialiser list before the body calls theming() or setup(), so the first styling pass already sees it.

Every construction site has to change. That means the categories and sort buttons in HeaderMoreListingsView, the favourite button in DetailFavoriteView, the more-description link in DetailDescriptionView and the clear field in SearchJobViewController. It also means the button style-sheet test and the themed-controls tests. ImageCell seems to gain a theme parameter too, since its picture-strip test now passes env()->theme(). It probably forwards that theme to the counter, which I need to follow through. I should also search for any other make_shared of these three types, because the compile will flag any I miss.

Language-dependent behaviour, such as the sort title inset set by setLanguage, still comes from wherever it came before. This change only replaces where the theme comes from and leaves localisation alone. The no-frame case in SortTitleInsetDependsOnTheLanguage now becomes a construction with only the theme.

For tests, the existing themed-controls cases should keep passing unchanged apart from the construction. They pin down that the counter's number and titles, the hit-test insets, the favourite toggle titles, the per-type edge insets and the link colours (secondaryBlueColor and secondaryHighlightedColor from theme()) come out as before. The fixture's theme() is probably the same object the shared manager hands out, so these assertions show equivalence rather than separation. A stronger test would build a button from a distinct theme and check it uses that theme's colours, if the fixtures allow a second theme.